Closing the application while a slow model is still answering photo questions should not hang until those answers arrive, since a model can think for minutes. Today that wait is only guarded for the stop action, and that guard is a wall-clock check that breaks on a busy machine. The concurrency tests also count requests in flight inside one test's fake model, so no other test can reuse that count. Wanted: tearing down the model ends every question in flight at once, and stopping a run reports "分析已停止" with the success count. Both should be proven without depending on timing.

Right now `BusyModel` tracks the requests in flight itself. Its handler increments an atomic `inFlight`, pushes `mostInFlight` up with a compare-exchange loop, sleeps for `delay(index)`, and decrements on the way out. The concurrency test compares `mostInFlight` to the chosen concurrency. The stopping test uses a 1500ms delay, starts a `QElapsedTimer`, calls `stopAnalysis()`, and requires the run to go idle in under 1000ms. That final check depends on the clock. On a loaded runner the margin between 1000 and 1500 is small enough for it to fail for reasons unrelated to stopping. It also only covers `stopAnalysis()`. Destroying the model while questions are outstanding is never exercised, and that path probably ends up waiting for the answers.

I want proof that needs no clock. The handlers keep sleeping after the client gives up, so the server's count of requests in flight only drops when each handler returns. If the run reports not busy while the server still shows 3 in flight, it cannot have waited for the answers. I raise the delay to 3s so that gap is wide. I also state the expectation with a message, so a failure reads as "the run ended without waiting for its answers" and not as a bare number.

Counting in flight is useful to any test that talks to the fake server, so the counter belongs in `FakeHttpServer` and not in each handler. The concurrency test then reads the maximum from there, and the hand-written atomics and the compare-exchange loop in `BusyModel` go away, along with the `<atomic>` and `QElapsedTimer` includes. The fake server needs a current count and a peak, updated around every handler. That has to be added and checked for thread safety under the 12-thread pool this test configures. `Library::waitUntil` becomes a free `waitUntil`. The OllamaSetup tests define their own copy that pumps events with a 60s give-up, so both should share one helper, probably from a small header, and every call site here switches to it.

For closing, I add a test that holds `Photos` in a `unique_ptr`, starts the analysis, waits until 3 questions are in flight, then resets the pointer and expects the server to still show 3. Declaration order matters here. `BusyModel` must be declared before `Photos` so the server outlives the model and the count can still be read after teardown. The server's own shutdown afterwards will likely still wait for its sleeping handlers. That only lengthens the test and happens after the assertion. The production code has to make teardown abort outstanding requests, not join them. I still need to check how the model's destructor and `stopAnalysis()` share that path.

The stopping test also checks that every item goes back to pending, that exactly 3 arrivals were seen, and that the status line starts with "分析已停止：成功 0/6 个，用时 ". I match only the prefix, because the elapsed-time part depends on timing. The Studio test that expected "用时 1 秒" exactly moves to a prefix match for the same reason.

The tests should pin down a few things. The peak in flight equals the chosen concurrency. With concurrency 1 the arrivals come in order 0 through 5. Both stopping and destruction leave the fake server's in-flight count untouched, which shows they did not wait. None of these assertions compares wall-clock time.